In the definition flow, choosing a contour or character-contour definition does nothing useful today, because only the hole kind has a dialog wired up. Both contour kinds should open a define dialog, just as holes do, so users can define contours through the normal flow. When no tool context is active, the flow should cancel cleanly, as it already does for holes.

InstallFlowServices fills f.kindDialogs, indexed by the DefinitionRunner value cast to int. Right now only DefinitionRunner::Hole gets an entry. That entry runs RunHoleDefineDialog on *g_definitionFlow.atc, or returns define_end::kCancel when atc is null. Contour and CharContour have no entry, so the flow has nothing to open for them. The contour define dialog is coming in with its own header, so I include that header here and register it.

The two contour kinds probably share most of their UI, so I use a single dialog function that takes the runner as a parameter. I register both kinds in a loop and capture runner by value in each lambda, rather than writing two near-identical lambdas. The null-atc guard stays the same as for Hole, so a missing context still gives kCancel and never dereferences null. I still need to check that RunContourDefineDialog's signature takes (runner, atc) and that kindDialogs is large enough for both indices. A test should show that each contour kind reaches the dialog with the right runner, and that both return kCancel when atc is null.